Several test suites share helpers for the printing rig and for checking ink on rendered pages. Today these helpers are buried under the printer tests' own directory, in a `report::output::testing` namespace. Other shared helpers use the separate names `test_support` and `testing_support`. Tests elsewhere in the tree, such as the engine and app tests, have to reach into the printer test folder and spell out long qualified names. The shared test helpers should live in one common support location under one consistent namespace, so any test can use them the same way.

This Qt printer service rig test pulls `ink_bounds.h` and `print_rig.h` from the printer test directory. It names everything through `testing::`, which inside `report::output` resolves to `report::output::testing`. That nested name is awkward. Unqualified, `testing` sits next to gtest's own `::testing` namespace, and the fixture already derives from `::testing::Test`, so one typo picks the wrong namespace. The helpers are not specific to this suite either. The report print rig test includes them too, the preview card test includes `print_rig.h`, and both write `report::output::testing::ReadPdfInfo` in full.

I am moving the headers to `tests/support` and putting them in a single `testsupport` namespace, the same one the other support helpers move to. I am not adding a shorter alias. An alias would keep the printer directory's ownership and still leave three spellings in the tree. In this file I add `using namespace testsupport;` inside `report::output` and change `using testing::PrintRig` to `using testsupport::PrintRig`. The calls to `ReadPdfInfo`, `RenderPdfPage` and `InkBounds`, and the `PdfInfo` type, now use the `testsupport::` qualifier. I keep them qualified rather than bare so it stays clear they come from the support code and not from the code under test.

Every other includer needs the same header path and namespace updates, and the test build files will probably need the moved sources listed. The checks themselves stay as they are: the expected page count, the A5 size tolerances and the ink offsets. If these suites compile and pass unchanged against the rig, that shows the move changed nothing in how they behave.